The decode benchmark prints its figures only in human-readable table rows. A script that tracks performance over time has to scrape those aligned columns, and those columns are likely to change. The benchmark should also print stable, machine-readable lines with the key numbers for each format and resolution. These are the speed ratios against the reference paths and the presenting frame rate. The other benchmarks should report their figures the same way, so one script can collect all of them.

Today each format and size gets formatted rows with `%-5s %-10s` padding. A YUY2 row compares the pipeline against a memcpy of the same bytes and against libswscale's YUY2-to-I420. Other formats compare against bare FFmpeg decode, with presentFps alongside. A script reading this has to parse padded columns and the parenthesised notes. I'll add a line that starts with "RESULT", followed by a key name and a single number. The encode and engine benchmarks are getting the same prefix, so one grep covers all three. I'm keeping the existing rows as they are, for people reading the output.

For YUY2 I'll emit two ratio keys, YUY2_memcpy_ratio_<label> and YUY2_swscale_ratio_<label>. For other formats I'll emit <name>_ratio_<label>, the bare decode rate divided by the pipeline rate. The present_fps key goes after the if/else, so every format reports it. The label comes from the loop and must contain no spaces, or the key splits; that needs a look. Ratios print with three decimals and fps with one. A check should confirm that every format and size pair produces its ratio and present keys, each with exactly one numeric field.